The instrument editor's class declaration has grown clutter. It holds state and a helper that appear to be left over, and it sizes the file-button array with a bare 4 that can drift from the panel layout. I want the declaration tidied so it matches what the editor really uses.

Today the editor declares `onUiThread()`, a `counted` flag and a `tookPicture` array beside `held`. Those look like leftovers: `held` already records which shared pictures the editor references, and `noticeWindows` covers the open-panel counting. Before deleting them I need to search the implementation file to confirm nothing still reads them. I leave the `uiThread` member alone unless it also turns out to be dead. `fileButtonArmed` is sized with a literal 4. If the panel layout gains or loses a file button, indexing by tag could run past the end or leave buttons unarmed. Sizing it from a count in the `panel` namespace ties the two together. If that constant doesn't exist yet, it has to be added where the button places are defined, and the loops over file buttons should use it too.

While I'm here, I'll document `addKnob`, which builds the knob and its number display and reports its own failures. In `open` I'll also split the long `TextField` construction into a named `Rect` for readability without changing behaviour. A build plus a check that every file button still arms and fires is enough to pin this down.